The in-memory text store and record table of the kartei database need rework. References split into a 20-bit offset and a chunk number cannot point past the first megabyte of any chunk. That rules out handing the store a large block of bytes that already exists, such as a file just read, and using its values where they lie. Chunks stay small and the per-record data is spread over two arrays, which hurts large databases. Exports also need to know how many bytes the store holds so they can size their output in advance.

Today a TextRef packs a chunk number above a 20-bit offset. Chunks start at 4096 bytes and double up to kChunkSize, 1 MB, and there can be at most 2^11 of them. A value longer than a chunk gets a chunk of its own at offset 0, so it needs no more bits. This works only because every byte anyone addresses lies within the first megabyte of its chunk. I want the store to take over an existing buffer of any size and let values point anywhere inside it. With this encoding that cannot be done, because an offset past 1 MB does not fit.

So I am replacing the split with a page table. A reference becomes a plain byte number, cut into 64 KB pages, and pages_ holds each page's address. Map gives a chunk as many consecutive pages as it covers, with at least one even for size 0, and returns the first page shifted left. Because each page pointer is the chunk start plus page times kPageSize, reference arithmetic inside a chunk stays linear: currentRef_ plus used_ still addresses the right byte. kMaxPages is 2^15, which keeps references below 2^31 so the top bit stays free for kWide, and the address space stays at 2 GB. Map throws bad_alloc when the pages run out, as NewChunk did when the chunk numbers ran out. One cost is that a small chunk still uses a whole page of reference space. There are only a few of those before growth reaches the larger sizes. I am also making chunks grow fourfold up to 8 MB, so a big database quickly reaches buffers large enough for large pages.

Adopt moves a std::string into adopted_ behind a unique_ptr. That way growth of the vector never moves the string object, and with it a short string's inline bytes. The adopted string gets mapped like any other chunk. I am adding size_, which counts every byte appended or adopted, including the NULs. The CSV writer will rely on that total as an upper bound for a file without quotes.

In RecordTable I am merging base_ and distance_ into one rows_ array with a stride from StrideFor: a 32-bit base followed by one distance byte per field. AddField rebuilds the rows at the new stride, copying the base and the old distance bytes and filling the new byte with kEmpty. AddRecord grows rows_ through Reserve itself rather than letting the vector grow, so each new buffer gets the hint. SetRef now works on a copy of the base and not a reference into the row, so it has to write the base back with SetBase. After MakeWide it also has to read Base(record) again, or it would index wide_ with the stale base.

In Set, the shrink-in-place path copies text over the old value, and text may be a view into that same value. That means memcpy has to become memmove.

Tests should cover several things. Values longer than 8 MB must read back correctly across page boundaries. A reference into an adopted string beyond its first 64 KB must resolve to the right byte, and MutableAt writes there must be visible. size() must equal the sum of the lengths plus the NULs. AddField must keep existing values, for both narrow and wide records. A record that turns wide partway through SetRef must read all its fields correctly. Setting a field to a suffix of its own value must give that suffix. The store must throw bad_alloc once the pages are used up.